The comments in the macro page model refer to window messages by bare numbers: 1034 for key events, 1125 for list selection changes, 1136 for list renames, 1281 for menu choices and 1805 for pad presses. The same habit runs through the page, list box, menu, lighting and hint headers. A reader has to remember what each number means, and a search for where a message is documented turns up loose integers. The comments should name each message the way the code now names it, so the documentation reads clearly and stays tied to one shared definition.

In this file the opening description and the member comments refer to messages only by number. The header says key events arrive "through message 1034". The list ids are described as what the lists report with "message 1125". The key-up flag constant is documented as a flag of "message 1034". ChooseCategory, RenameMacro, SelectMacro/SelectEvent, OnPad and OnKeyEvent cite 1281, 1136, 1125, 1805 and 1034. None of these values appear in code here. They are prose, so nothing ties them to the real message definitions.

The project now has named messages in a `msg` namespace. The menu header gets an include of "platform/Messages.h" and defines kMenuExChosen as msg::MenuItemChosen, which shows the names exist and are the intended form. Sibling headers get the same treatment: the page base, list box, MenuEx, button args, lighting and capture comments move to msg::CaptureEvent, msg::ListSelChanged, msg::ListNameEdited, msg::MenuItemChosen, msg::PadButton, msg::SliderPosition and msg::ShowHint. This file should follow suit so that a search for a message name finds every place that describes it.

Each number maps to its name as follows: 1034 to CaptureEvent, 1125 to ListSelChanged, 1136 to ListNameEdited, 1281 to MenuItemChosen, and 1805 to PadButton. I could keep the number in parentheses next to each name. I'd rather drop it, though, because the point is a single source for the value, and a duplicated number would drift. The comments change but the constants do not: kMacroListId, kEventListId, kMaxRecordedKeys and kKeyUpFlag keep their values. I won't add an include just for comments. If any code in the file does need the values, it should still get Messages.h directly, which needs a look.

This is documentation only, so behaviour doesn't change and there is no new logic to test. The build should still compile unchanged. A quick grep for stray 1034/1125/1136/1281/1805 in comments across the page sources would confirm nothing was missed.